Form posts sent through the proxy are always encoded as URL-encoded bodies. Forms that declare multipart encoding, such as file-upload forms, reach the origin server in the wrong format and may be rejected or misread. Multipart form posts should go out as proper multipart/form-data requests with a matching content type and boundary, while ordinary posts stay unchanged.

Right now buildFetchRequest turns a FormPost Request into a POST FetchRequest whose postBody is the URL-encoded fields, for example "a=1%262". Nothing records whether the form was multipart, and the fetch carries no content type of its own, so the fetcher probably assumes the URL-encoded type. To fix this I need a multipart flag on Request and a postContentType on FetchRequest. When the flag is set, the builder picks a boundary from the fields, encodes the body as multipart with that boundary, and sets the content type to "multipart/form-data; boundary=" plus the boundary. When the flag is not set, postContentType stays empty, so existing posts keep their current behaviour.

The boundary and encoder belong next to the existing URL helpers in proxy/urls.h, where the test can call them directly. Deriving the boundary from the fields keeps it deterministic, so a test can rebuild the expected body. The fetch layer also still needs a look so it sends postContentType when it is non-empty. The test should pin down the empty content type for plain posts, and the exact content type and body for multipart posts.